Callers of the device wipe get back a single yes/no that says whether REC and PEN_DATA are gone. They cannot tell a refused wipe, where nothing was touched because a safety check failed, from a wipe that ran but left folders holding unlisted or changed files. They need to tell these two apart.

Today wipeImportedFiles returns false from every early refusal: a stroke not stored, an unsafe output, the volume no longer the device mount, or REC or PEN_DATA not a real folder. It also returns false at the end when it did remove files but a folder survived because other files still lay in it. So "false" means two different things. deleteTavoRootDirectory passes that bool to the notification and to `done`, and the caller cannot react differently to a refusal, for example by warning that nothing was removed.

I'll return a small struct with two fields, `refused` and `foldersGone`, rather than an enum. The notification's TavoDataRemovedKey keeps meaning "folders gone" and reads `foldersGone` directly, and `done` gets the whole outcome. The header, deleteTavoRootDirectory's signature and its callers (which still need a look) change with it. The tests should pin two things: every refusal case reports `refused` and leaves the device untouched, and the partial wipe reports neither `refused` nor `foldersGone`.